In the chat room's capture mode, the lock and scroll-down buttons sit in a strip over the bottom of the message list. Rows under that strip get taps that should have gone to the buttons, or rows can't be reached. Capture should treat only the rows visible above the strip as on screen, and the tests should match this.

openCapture loads twenty rows, resets the content offset and scrolls row 2 to the top. The comment then claims rows 2 to 13 are on screen. That holds only if nothing covers the bottom of the table. The lock and down buttons sit in a strip over the lower edge, so the last rows in that range are probably hidden behind them. Rows 12 and 13 are not really reachable by a tap, and the visible range ends at 11.

I'll change the behaviour elsewhere so the strip is accounted for, probably through a bottom inset or by laying out the table above the strip. The inset needs checking against rotation and against the keyboard. Here the comment becomes "rows 2 to 11". The RowRules case that extends the selection to the last visible row changes from 12 to 11 and expects {5, 11}. That pins down that the final row above the strip is still tappable and extends the range correctly. The other cases stay as they are.